A large picture that is not stored in 32 bits is converted to 32 bits at full size before it is thinned out and scaled, which probably wastes memory and time on big indexed pictures. It should be thinned from the form it is stored in. Colours its palette lacks must still show black, and pictures one pixel wide or high must still scale correctly.

Today LoadPicture converts any picture not in RGB32, ARGB32 or ARGB32_Premultiplied to 32 bits straight after decoding. That conversion avoids two faults. Qt's painter reads past the edge of a picture one pixel wide or high. A palette can also lack colours that the pixels use, and those come out black in the 32-bit copy. The cost is that a huge 8-bit picture gets a full 32-bit copy before fitPicture or fitPictureInside thins it through a QPainter, which then reads from that larger copy. I want to move the conversion later, but the painter reads a palette by pixel value, so a short palette would make it read past the table's end. So LoadPicture should only pad the colour table: to 256 entries for Indexed8 and to 2 for 1-bit. Padding is black, or shades of grey when an Indexed8 picture has no table at all. Conversion to 32 bits then happens only on the non-thinning paths, after cropping in fitPicture and on the small source in fitPictureInside. Those are the paths where narrow pictures are scaled directly.

The existing test for a missing palette colour uses a 40×30 picture shown at its own size, so it never reaches the thinning path. I'll enlarge it to 800×600 and show it at kPhoto, so the painter must thin an indexed picture with a two-colour palette. The test should check that the half using index 1 stays blue and the half using index 7 comes out black.